Opening the app, switching plans, opening a folder, refreshing the library, renaming and trashing all read and write plan files on the interface thread. On a large library or a slow or remote folder, the window freezes until the disk answers. This file work should happen in the background so the window stays responsive. What users see must not change: library order, which plan loads, the messages for unreadable or missing plans, and which folders are remembered. The tests must also keep checking these outcomes reliably once the results arrive later than the call.

Today AppState does its file work inline. Constructing it scans the output folder and the remembered extra folders, and setSelection reads plan.json at once. open, refresh, rename and trash also touch the disk before they return. That is why these tests can construct an AppState, or call setSelection, and check plans(), plan(), planDir() or message() on the very next line. It is also why the UI stalls: each of these calls blocks the event loop for as long as the disk takes.

I am moving that work off the interface thread and delivering the results back through the event loop. Once I do, every test that checks state right after a call that touches files would race the background work. I considered a plain QTest::qWait or a QSignalSpy on planChanged. A fixed wait is slow and still flaky. A signal spy does not fit every case, because some calls, such as selecting the same plan again or typing in the output field, must change nothing, so no signal would ever arrive. So I want one shared helper, awaitFiles, that spins the event loop until the given AppState has no file work pending. Tests call it after each call that touches files and before their expectations. Because it takes the state, fixtures that hold a unique_ptr can pass the dereferenced pointer.

This file holds the scanning and selection tests, so nearly every step gains a wait. Construction needs one before the library order is checked, and so do openNewPlan, each setSelection, each open and refresh. The wait must come before the expectation even when nothing is expected to change. For example, "the same selection again loads nothing" only proves something if any stray load has had time to land, and the same goes for "typing does not rescan" in the settings tests.

The edge cases I have to keep are specific. A nonstandard spelling such as x/../a must still reload once and be replaced by the standard folder. The OpenCounter must still see exactly one open of plan.json, so the background path must not read the file twice. A folder outside the library must be put at the head of plans() once its load finishes. For an unreadable plan, the message must still start with "계획서를 열지 못했어요: " and the previous plan must be kept. A missing folder must still give the Korean cause rather than the system text. Selecting generating or nothing must clear planDir without dropping the plan.

Other test files build AppState in their fixtures or drive it through widgets, so they need the same wait. That covers the settings form, the setup sheet's rescan, the new-plan form, the floating pill, the revise panel, the develop sheet, the plan editor's reload, and rename and trash during a revision. In the revise panel test, the wait has to come after the reviser finishes, because its library refresh is itself file work. In the startup redraft test, I wait on construction before watching the generator start.

What the tests should pin down is unchanged behaviour seen after the work settles: the order and content of plans(), the load counts, the open counts, the stored extraDirs, and the exact messages. The helper itself should return promptly when nothing is pending, so that adding it liberally costs little.